The macro, options-dialog and edit-view sources, and the macro tests, are laid out by hand and inconsistently. Some lines run past the line limit the rest of the code keeps to, some are wrapped although they would fit, and lambdas passed as middle arguments close awkwardly. Every unrelated edit then picks up layout churn. I want these files to match the project's standard automatic formatting, so later reviews show only real changes. Behaviour must stay exactly the same.

In the macro file, InsertMacro's signature is split over two lines even though it fits on one. ImportMacros passes a lambda to ReadMacroFile with the path on the opening line and "}, &reason);" on the closing line. A formatter puts each argument of such a call on its own line when a lambda is not the last argument, so I lay that call out that way. The comment and the two WriteString calls inside the lambda move in one indent level. The same pass covers the other files. It splits StoredText, breaks the CPropMacros initializer list and long WriteString and ReadString calls, and puts the kTags table one entry per line. It also reorders the includes in the options dialog so the core headers sort after the sibling edit headers, and it reformats the QMetaObject::invokeMethod call the same way as ReadMacroFile.

None of this should change what the code does. The one place to be careful is the tests. Their adjacent string literals, such as "\xFF" "b", must stay separate literals, because joining them would let the hex escape swallow the next character. The formatter only moves the second literal onto its own line, which keeps the meaning. The trailing comments in the faults table get realigned, and that is fine. No new tests are needed. The existing macro insert, file and transfer tests must pass unchanged, which shows that only whitespace and include order moved.